The switches test that checks the program's switches are decided once from the command line gives unreliable results. The switches belong to the process and are fixed the first time any predicate is asked. If another test in the suite asks first, this test sees whatever that test's words decided, not its own words, and it passes or fails depending on test order. The test should check the decide-once behaviour from a clean start every time, however the suite is ordered or filtered.

Today the test calls setProgramCommandLine with -noadmin, -debug and -dx, then expects isDebugMode true and isAdminMode false. It then gives new words (-admin) and expects nothing to change. That only holds if this test is the first to ask any predicate in the process. The decisions are cached process-wide, so any earlier test in the same binary that reads isDebugMode, isAdminMode or programSwitches has already fixed them. The test's expectations then rest on someone else's command line. Resetting the cache would mean adding a test-only hook to production state, and the decide-once rule is exactly what the test means to pin down. So I'd rather not do that.

Instead I run the decisions in a fresh process through a death test. I use EXPECT_EXIT with the "threadsafe" style, which re-executes the binary, so the child really starts with undecided switches. Plain gtest assertions inside the child would not reach the parent's report. So the child gathers each failed check into a string, prints either "decided as given" or "wrong: ..." to stderr, and leaves with std::_Exit. That way no destructors or atexit handlers of the re-run test binary interfere. The parent expects exit code 0 and the success text, and on failure it shows the list of checks that went wrong.

The checks stay the same as before. Debug mode is on and admin mode is off. After the later -admin words, admin is still off, the log is not shown, and layout debugging is on. The combined ProgramSwitches value agrees with all of this. I need <cstdio> and <cstdlib> for fprintf and _Exit. A comment should say why this test alone runs in its own process.